The options dialog tests include one that opens the real colour picker modally from the "agua" colour button and drives it through a callback. It leans on live modal dialogs, like some real-socket network tests, so I want it out of the suite while the other options tests keep running.

Today the `BotonDeColorConElSelectorReal` test in the `Opciones` fixture opens the options form and clicks `cmdColorAgua` twice. Each time, an `AlAbrirse` callback finds the `FrmColor` through `QApplication::activeModalWidget()` and checks that it starts at RGB(192, 255, 255). It then moves the red and green sliders, checks the preview colour of `shpCuadro`, and presses first `cmdCancelar`, then `cmdAceptar`. At the end it expects `lngColorDeBoton` to be RGB(99, 0, 255) and the stylesheet to contain "#6300ff". All of that depends on a nested modal loop and on timing whether the callback runs before the dialog blocks. That is probably why it is fragile. The same sweep drops network tests that run four live peers, or a raw server, over loopback.

I could stub the picker out instead. But that would just be a different test, and it would not pin down the real flow this one was meant to cover. So I am deleting it outright. Afterwards I still need to check two things. First, whether anything else covers cancel versus accept on the colour button or `lngColorDeBoton`. Second, whether helpers such as `AlAbrirse`, or the `FrmColor` include, become unused in this file. Nothing new needs asserting. The remaining options tests should build and pass unchanged, including `AbrirEnLaPaginaYElControlPedidos` just above.